When the sound table fails to load, FmSFX::LoadSoundTable always tells the user "Nothing was changed. Program aborted". That wording fits start-up, where the program really does end. It is wrong when the user reloads later: the program keeps running with the table it already holds. A failed reload should say only that nothing was changed, in English and in French, and it must leave the loaded table and the list untouched. The parameterised startup tests should also report their cases by a readable name.

Today, when bruitel::LoadSoundTable returns an error, FmSFX::LoadSoundTable builds one message from LoadErrorText plus a fixed "Nothing was changed. Program aborted" line (French: "Rien n'a été modifié. Programme annulé"). It shows that with an exclamation icon and an Ok button, then returns false. The message does not depend on whether a table is already loaded. On a reload that failed, the user reads that the program is aborting when it is not.

The form already keeps an m_loaded flag, so I choose the ending from it. When it is set, the text is "Nothing was changed." / "Rien n'a été modifié."; otherwise the start-up wording stays. I keep a single ShowMessage call with the same title, icon and buttons, so only the ending varies. I prefer this to a separate reload entry point, which would split the error path for the sake of one sentence. I still need to confirm that m_loaded becomes true only after a successful Form_Load, and that a failed load really leaves Model and LiSFX alone. Probably the error is returned before anything is copied, but the test should prove it.

The new test loads normally and edits Model.LiText[4] so it can detect any overwrite. It then removes Sounds.txt and calls LoadSoundTable again. It expects false, a message ending in "\nNothing was changed.", LiText still at 370 entries with the edit intact, and LiSFX->count() still 370. The existing French missing-file test keeps checking the abort wording at start-up. I am also adding PrintTo overloads for ParCase, FirstStartCase and MissingCase, and for the case structs in the sound-list tests, so gtest prints a name, a file, an id with its line, or the record's fields instead of raw bytes. That needs the <ostream> include.